The serial-port layer and its test doubles use a different naming style from the rest of the program. The scripted link, the COM port, the held port choice and the exchange frame have unprefixed type names, lower-case member functions and k-prefixed constants. Next to them sit types like TRecordRun and TMeasurementSet and constants like MaxRecords. Tests that mix the two read unevenly, and every new caller has to remember which style each part uses. I want the port layer, its shared test helpers and every caller brought onto the program's existing convention, with behaviour unchanged.

The TRecordRun tests already show the split. They build a TRecordRun over a TMeasurementSet and compare against qx::MaxRecords. In the same fixture they create a qx::ScriptedLink and a qx::ComPort, call replyAlways, writes, written and elapsedMs on the link, and setListView on the port. They use qxtest::kAnswer for the attention reply. The frame tests and link-test tests have the same mix, plus lower-case result fields such as outcome and identity, and constants like kAttentionReads and kMenuAttentionReads. Nothing is functionally wrong. The port layer simply follows a different style from the code around it.

I want to rename these properly rather than add aliases. An alias for each type and a forwarding member for each function would leave two spellings in use, and the inconsistency would survive in new code. The project's own pattern is clear from TRecordRun, TRecordOutcome, TMeasurementSet and MaxRecords: types get a T prefix, members and result fields are capitalised, and constants carry no k. So ScriptedLink becomes TScriptedLink, and its nested Chunks type becomes TChunks. ComPort, HeldPortChoice, ExchangeFrame, LinkTestResult and LinkTestOutcome change the same way. Their methods become Reply, ReplyAlways, Writes, Written, ElapsedMs, Close, SetOpenable, SetListView, PortWindowRequests, Attention and EnsureOpen. The shared attention reply in qxtest becomes Answer.

The rename has to reach everything that names these things. That means the port-layer headers and sources, the qxtest helper header that defines the answer constant, and every test file. That includes the record-run tests, the frame and attention tests, the link tests and the menu exchange tests. It probably also includes production code that drives the port, which still needs a look. Aliases like `using Chunks = qx::ScriptedLink::Chunks` in the tests must follow the rename.

One spot is easy to miss. The "port gone" case in EveryEndLeavesTheWindowsAsAFinishedRunDoes takes the link through a generic lambda with an `auto &` parameter. Nothing checks that body until the std::function built on the scripted link type instantiates it. So the std::function signature and the Close and SetOpenable calls inside the lambda must change together, or the error shows up far from its cause.

I am keeping the scope to the port layer and its direct helpers. com_open on the port still uses the old form, and so do kClock, CountingPump, TestRecordScreen with its fields (marks, done, exitRequested, onReadDeviceMenu) and local helpers like runOnOpenPort. Renaming them would widen the change past the layer I am tidying. I will note them for a later pass rather than fold them in here.

Since nothing should change in behaviour, the existing tests are the check. They should compile against the new names and pass with every expected value unchanged. That covers the "TT" written by a silent instrument, the 2 * 3 * 700 ms it costs, the 700, 2100 and 3500 ms attention waits, the write sequences T, V, Q and T, E, A, Q, and the port-window request counts. A changed number would mean a rename touched logic, not just names. A clean build with no leftover old identifiers in any target is the other half of the check.